The file-menu tests put the file the fake dialog should return into `w.cdFile.choices` with `push_back(path(...))`. A static-analysis check that wants elements built in place flags these calls, and similar ones appear elsewhere in the suite. The tests should pass that check cleanly while keeping the same behaviour and the same assertions, so the lint output stays free of noise.

Three tests queue the path the fake file dialog hands back on the next `mnuOpen` or `mnuSave` trigger: OpenShowsTheFileAndNewShowsNone, SaveAsThenSaveWriteTheShowUnderItsName and AFailedOpenKeepsTheDisplayAndSaysWhy. Each does it with `w.cdFile.choices.push_back(path("..."))`. `path()` probably returns a QString temporary, which is then moved into the container. That is correct, but it trips the lint rule that prefers `emplace_back`. The fix is to switch each call to `emplace_back` with the same argument. The element then gets constructed from that value inside the container, and the order and content of the choices stay the same. I am not changing the container type or adding a helper, because that would be a larger change than a style warning calls for.

The same rule also fires in another test file, where `expected.push_back("Input")` builds its element from a string literal. I will change that call to `emplace_back` as well. The `expected.insert(..., 4, "Input")` call there stays as it is. No new test is needed: the existing assertions on the label text, `w.scenes`, `document.Changed` and the error message already pin down the behaviour. They should pass unchanged, and the lint warning for these calls should go away.